When a crash is reported, the threads that were stopped to write the report start running again right after the write. One of them can then end the process with an exit that says nothing about the crash. The crash's own outcome is lost. The threads should stay stopped until the handler knows the process will go on.

Today `enableCrashReporter` sets up the shared crash context's writer without asking it to keep threads stopped. The log writer's stopped-thread guard resumes every thread at the end of each write in which it asked them to stop. A thread whose sleep the stop cut short can then run while the crashed thread heads for its signal's default action, and can exit the process first. The writer now has a way to hold the stopped threads after a write, and release calls to let all of them or only one go on. So I set `holds_stopped_threads` on the crash writer here, in the setup code that also applies custom data and images.

Since the threads now stay held, whatever lets the process go on has to release them. That includes the path where a report is withdrawn after the faulting thread resumes. The plain `zzcrash_fault_bridge_on_resumed(zzcrash_withdraw_fault_report)` registration probably doesn't cover that. I'll switch to `zzcrash_install_fault_report_withdrawal`, but I still need to check that it releases the held threads.

Tests should pin down two things. First, after a crash write, the other threads are still stopped until a release. Second, a withdrawn or resumed fault lets them go.